When a parameterized URL test fails, gtest prints each case as a raw byte dump of the struct. That tells nobody which URL text, base or reference was involved. Failure output should name the case in readable form, so a broken URL-making, reference-resolution or parts case can be found without decoding bytes.

MadeCase, ReferenceCase and PartsCase are plain structs fed to WithParamInterface. They have no printer, so gtest falls back to dumping object bytes for each parameter. The fields that identify a case are C strings: text, base, reference. Some of these may hold escapes, spaces or non-ASCII bytes, so streaming them raw could give ambiguous or garbled output. I'll add a friend PrintTo for each struct that sends the identifying field through the shared printing helper in tests/support/PrintableText.h, testtext::Print. I'm assuming that helper renders such text readably; I still need to check what it does.

For MadeCase the base can be null, so I print " against " and the base only when base is set. Otherwise I'd pass null into the helper, and I'm not sure it handles that. ReferenceCase and PartsCase print only reference and text, since the expected values add nothing to identifying the case. The other suites get the same kind of printer from their name field. A case that fails deliberately should show readable text in place of bytes.